The caret helper's three jobs, counting lines, placing the caret and turning a click into an index, each follow their own idea of where a line ends. They disagree around line breaks and wrapped lines. The line count carries the width of a line break into the next line, so a short line after a break can be counted as wrapping when the caret says it does not. Clicks beside a wrapped line are another place to get wrong. I want one wrapping rule that all three agree on, with tests that hold them to it.

Today the line count comes from `CountLines`. It keeps a running width and adds each character's advance. When the total goes past the box width, or the character is a line break, it counts a new line and sets the running width to that character's advance. That suits a wrap, because the character that did not fit really does begin the next line. It is wrong after a line break, since the break's own advance stays on the new line. With the fixed test font every character is 10 units, so in "a\r\nbc" at width 20 the count starts the second line at 10. Then "c" overflows and the count comes out as three lines, while the caret sits at x 20 on the second line. The count and the caret disagree about the same text.

The fix is to state the rule once and walk it the same way for every use. A line ends before the character that would take it past the box, and that character begins the next line. A line break ends the line, and the next line starts empty after it. A break that would not fit is treated like any other character that does not fit: it begins the next line and that line goes on after it. I'll put this in a small line walker that yields each line's start, end, width and whether it wrapped. The count, the click, the caret and the alignment offset then all read the same lines. I could patch the single `running = w` in `CountLines` instead, but that leaves three copies of the rule free to drift apart again. The click and alignment paths are where I expect the next mismatch to show up.

The edge cases need care. The empty text still has one empty line. A text that ends in a break, such as "ab\r\n" at width 30, fits exactly (20 plus 10 is not over 30), so the second line starts empty and the caret goes to x 0, y -40. In "abc\r\nd" at width 35 the break does not fit, so it wraps, carries its advance and puts the caret after "d" at x 20. For clicks, a point past the end of a wrapped line must give that line's end. For "abcdef" at width 35 that is 3, before the carried character, not after it. A point left of a right-aligned wrapped line must land on that line's first character.

In the tests I'll pin the three line-break cases in the caret table, each with its line count of 2, and add the two wrapped-line click cases. I'll also add a check that a click on the first line of "ab\r\ncd\r\nef" still reports a line count of 3. Stopping the walk at the clicked line would be an easy shortcut and would break that. The existing cases stay as they are and guard against regressions.

While I'm in the file I'll rename the file-local helpers to lower snake case: `Step` to `place`, `FixedFont` to `fixed_font`, `ZeroFont` to `zero_font`. The neighbouring test files use that style for their helpers too. `place` also reads better, because one call both places the caret and resolves a click.

The measure-only test gets shorter. I'll fold the measured line count, line height, ascent, untouched caret x and untouched new index into one string comparison, so a failure shows all five together. For the case that neither measures nor places, checking that the line count stays -1 is enough. The edge-input test only needs the new helper and font names and keeps the same expectations.